The score board and the running tally windows exist, but mouse input on them does nothing. Clicking a close button, the score board background, or the tally's number and grade lists has no effect. These windows need to respond to the mouse like the rest of the interface, so players can dismiss and use them.

Today the routing table kMouseRoutes maps a form name and a control name to a handler. It has entries such as the one that hides the wait notice on a click. Nothing is routed for the "Score" form or the "Hero" form, so events on their window, Image1, Num and Grade are dropped. The handlers for these windows probably belong in the pop-up windows module, next to ClearTallyTotals and ClearResultWindows, which other code now calls. I will include media/pop_up_windows.h and add table entries rather than write a separate dispatch path. Each entry is a lambda that forwards to OnScoreBoardBackgroundMouse, OnScoreBoardCloseMouse, OnTallyCloseMouse or OnTallyListMouse. Num and Grade share one list handler.

Unlike the wait-notice route, these lambdas do no filtering by event kind. The handlers get every event and decide for themselves. That matters because MouseEvent::Kind now includes DoubleClick and Scroll, and the switch statements elsewhere handle those kinds. A test should send clicks to each route and check that it reaches the right handler. It should also check that the Num and Grade routes land on the same list handler.